The SMS journal window and the delivery code each report how an operation ended in their own way: composition uses ok/stopped/error fields, and delivery uses its own end enum. The wanted outcome is for both to report done, stopped by the user, or failed with a message in one uniform way. Callers should then read them alike, and the window should stop depending on per-operation enums.

Today `compose()` in SendJournalWindow informs the user when `!result.ok && !result.stopped`, showing `result.error`, and updates the counter and `m_smsTotal` only when `result.ok`. `runDelivery` fills the progress bar only when `result.end == sms::DeliveryEnd::Finished`. Delivery now derives from a shared OperationResult with an outcome of Done, Stopped or Failed and a `message`. The no-channel case now becomes Failed with a real message, where before it was a silent NoChannel. Composition probably moves to the same base, so its `error` field becomes `message`.

In the window I map the old checks straight across. Inform only on Failed, so a user stop stays quiet as before. Use `done()` for the success paths. The CLI send command and the delivery tests change alongside to compare `outcome`. Tests should pin Done, Stopped and Failed for each case. They should also check that no-channel and broken-channel both come out as Failed.